There are two ways to add a new chapter to the open work: an older one built on a ChapterRecord draft, and committing a ChapterDraft, which already covers new chapters. Only the ChapterDraft way should remain, so adding a chapter follows one set of rules.

Today the session-level AddChapter wraps AddChapterFromDraft in EditIfChanged and then calls SavedWithManagement. AddChapterFromDraft copies the name, short description, description and sceneCount into a fresh ChapterRecord, because the engine's AddChapter takes its record whether or not it adds it. It resets the caller's unique_ptr only on kAdded. Committing a ChapterDraft, as the header describes, already adds a new chapter through AddChapter with the next ID and the draft's fields and scenes. Keeping both paths means two sets of rules for what a new chapter gets. I remove the older path rather than reroute it through the commit, since the commit already does that job.

The declarations in both headers and both definitions have to go. Every caller of the session AddChapter still needs a look, and so does NewChapterDraft, which may now be unused. The test where a change with folders is saved at once should add its chapter by committing a new ChapterDraft held in a std::optional. It should check that the returned message is empty and that the optional was emptied, so the draft is let go on success.